When wyxpack builds a setup with a package database, the tracked script lines are given IDs but their values never reach the package. The lines are Install Files with source files, Write Registry, Create Folder, the shortcut commands, Edit INI File, Set Environment and Delete Files. As a result the engine-side tracking has nothing to read from the installer. The packer should write these lines' component and property rows into the copy of the package it produces, and it should check every line before it writes anything. A patch is copied untouched. The help text should document what is generated.

Today WriteSetupPackage copies the package into a temporary file beside the target, stamps the package code from script.RevisionCode with SetPackageCode, lays out the loose sources under `data`, and renames the file over the target. If the file is not a package database at all, it only warns on stderr and copies it unchanged. That is deliberate, because setups that test damaged-package handling are built from such files. Nothing in this path touches the tracked lines, so their values exist only in the script and the package carries nothing the engine could condition on.

I want one object that takes the script and the source folder, works out every row, and can then write them into a database. Splitting planning from writing lets main do all the checking up front, next to CheckOutputs and before any output is created. A bad line, for example a missing source file for Install Files, then fails the run before a half-written output exists. I'll put this in its own header, tracked_rows.h, as wyxpack::TrackedRows, with a static Plan(script, sourceFolder), an Empty() test and a Write(path). Keeping it out of main's file keeps the per-command row logic testable and keeps the packer readable. The include list then gets re-sorted, which moves web_media.h after translations.h.

The rows only belong in a real package copy. A patch (.msp) goes through CopyInto untouched, and overlay-only runs or runs with no package write no package at all. So main computes packageTakesRows from those same conditions, using the lowercased extension test that the writing branch already uses. It plans only then and otherwise passes an empty TrackedRows. That keeps a stray invalid line from failing a build whose package never takes rows. I'm fairly sure that is the right reading, but whether Plan should validate lines regardless still needs a look at what the other generated outputs assume.

The damaged-package case needs a decision. If the file isn't a package database and there are no rows, the old warn-and-copy behaviour stays. If there are rows, silently dropping them would produce a setup whose tracking is quietly broken. So WriteSetupPackage throws a runtime_error naming the package and saying the rows cannot go into it. Inside the try, Write runs after SetPackageCode and before LayOutSources. Any exception it throws falls into the existing catch, which cleans up the temporary, so no new cleanup is needed.

The help text gains a "package rows" entry. It says that each of these lines gets a component Tracked<header>, conditioned on A<header>="TRUE", that reads the line's values as [P<header>_n]. Per-command parameters and rows are left to SCRIPT-FORMAT.md, which has to be updated alongside. The header's "8 hexadecimal digits" note stays as it is.

Tests should pin down several things. A package built from a script with each tracked command gets the expected component and property rows, with correct conditions. An Install Files line with no source files gets no rows. A .msp input is copied byte-for-byte with no rows. A non-database package with no tracked lines still only warns, but with tracked lines the run fails and leaves no target. A failing line aborts the run before any output is written. The package code is still set.